Every web canvas is built by hand with a long WebCanvas constructor call: Page's Picture1/Picture2 setup, the step graphs, the sheet graphs, the printed cards, and WebPanel's picture. Each call repeats the same colour and font conversions, so a canvas's look can drift from the one the form layout declares. Each canvas should instead take its look from one shared description.

Today each site passes width, height, ratio, fore and back colours and a CSS font to WebCanvas itself. WebPanel pulls Picture1's control row and converts its colours with classicColour and its font with cssFont. The step and card graphs pass kStepGraphFore, kStepGraphBack and cssFont(kStepGraphFont) directly. Page's constructor uses its own precomputed look, taking the size from it, even though it also computes a separate area. I'll declare one helper in this header beside cssFont. It takes an id, a layout::PixelSize, a ratio and a layout::CanvasLook, and returns a unique_ptr<WebCanvas>. That way the conversion to CSS lives in one place.

Returning a unique_ptr fits most callers, since they store pointers. The one exception is the cards loop, which used a stack canvas and now has to dereference. The layout side presumably needs to supply canvasLook(name) and kStepGraphLook, and I still need to check those. A test should pin down that a canvas built from a look carries that look's colours and CSS font, and that its device size follows the ratio.